Slideshow folders can hold GIF and TIFF pictures, but the generated sample data has none, so nothing checks that they are listed, counted and shown. The sample Sparkvane slideshow should gain a GIF and a TIFF picture, and the media-folder listing test's expected file and picture counts should follow.

The listing test reads the generated Sparkvane folder in two ways. For the pack-mode case it expects 14 entries, 12 of them pictures. For the file-system listing it expects CountPictures to give 12. The generator is getting two more slides in that folder, pic_13.gif and pic_14.tif. Both have picture extensions, so each adds one to the entry count and one to the picture count. The expectations therefore become 16 entries with 14 pictures, and 14 for the disk listing. The sub folder and the other cases do not change, so their rows stay as they are.

The sorted-names check should still hold, since the new names sort after pic_12. PIC_12.JPG is uppercase, but the test compares its own way, and I am not touching that comparison. What this test pins down is that GIF and TIFF are treated as pictures by the listing, whatever code does that classification. Other tests cover decoding them: the slideshow rig's counts and the image-file tests.